When a stream opened directly over the network stops sending data but keeps the connection open, the decoding call blocks in a read with no end in sight. The host's Close then waits behind it and appears hung. The player cannot stop or switch tracks until the server finally drops the connection, which may never happen. Close should end such a waiting read promptly. A read that stalls should also give up after a bounded time on its own, so the host sees the end of the stream rather than a hang. A test should cover the Close case against a server that stalls.

Today a direct open hands the path to FFmpeg with network options such as reconnect, and FFmpeg reads the socket itself. FillSamples holds the decode lock while it decodes. If the server goes quiet with the connection still open, that read blocks inside FFmpeg. Close has to take the same lock before it can free the session, so Close blocks too, for as long as the server stays silent. Nothing currently tells FFmpeg to stop waiting.

FFmpeg's interrupt callback is the natural hook. It is polled during network waits, about every 100 ms, and before each read, and a non-zero return ends the wait. I'll install it on the format context in OpenDirect and have it check three things: a session flag that Close sets, the host's stop request, and a stall bound based on how long pb->bytes_read has stood still. Close cannot take the decode lock first, because that lock is exactly what it is stuck behind. So it sets the flag without the lock, as a single interlocked word, on gCurrentSession. That pointer is only written by Open and Close, which never overlap. The header comment on field locking needs a note about this one exception.

The stall bound must not mistake a paused host for a dead stream. So FillSamples re-arms the watch, recording the current byte count and tick, before each fill on a direct session, and seek should do the same. The open itself reads too, so the callback has to see the context during avformat_open_input. I'll store the context in session->format before the call and pass &session->format, so that a failed open clears the pointer rather than leaving it dangling. Once the bound fires, I reset the tick rather than keep returning 1 with a log line each time. That way a reconnect attempt gets a fresh bound and the log isn't flooded.

The test serves tone.mp3 with a Content-Length 100000 bytes longer than the file, then stalls. A thread calls FillSamples until it returns short. The test waits until the float count has stood still for 500 ms, then times Close. Close should take well under half of kDirectStallMs, so the Close flag is what ended the read, not the stall bound. The whole tone should have decoded, about 3 s of stereo at 44100 Hz within a couple of frames. The log should not contain the stall line.